The window's single-key commands fire even while the user is typing in a text field. Typing a word such as "Карта" into the find field on a Russian layout triggers a rescan on К and opens the favourites on А, and digits change the scale. Inside a field that takes typing, letters, digits and signs should be text, with or without Ctrl, while keys that type nothing, like F5, F9 or browser back, keep working. There is also no keyboard way to reach the find field. Ctrl+F should do it, including on a Cyrillic layout.

Today `actionForKey` takes only a key and its modifiers. The navigation controller's event filter passes every key press to `handleKey`, whatever widget has the focus. Only Alt is refused outright. Below that, Ctrl+plus and Ctrl+minus zoom and plain keys go through a switch of letter and digit commands. So a line edit with the focus gives no protection: each character typed there can also run a window command. The other failing case is Ctrl+F, which maps to nothing, so there is no key route to the find action.

I want the decision to stay in the pure mapping function, so it can be tested as data without a window. I'll add a focus kind as a third parameter, defaulting to the ordinary case, so existing callers and the current `keys` rows keep their meaning. The controller works out the kind from the watched widget: editable line edits, text edits and combo boxes, plus spin boxes, count as text fields. Another route would be to install the filter only on non-text widgets, or to lean on shortcut overrides. That would scatter the rule across widget code and leave it untestable here.

Order inside `actionForKey` matters. The Ctrl block has to come before the text-field check, so Ctrl+plus, Ctrl+minus and the new Ctrl+F still work in a field. Any other Ctrl combination that types a character, such as Ctrl+S, falls through and gets refused, because the field may have its own meaning for it. To decide what "types text" means, I rely on Qt giving character keys their Unicode value. Everything from `Qt::Key_Escape` upward is a non-character key. So a key counts as typing when it is above zero and below `Key_Escape`. That covers Cyrillic letters, commas, keypad digits (the keypad modifier doesn't change the key code) and letters with Shift. F5, F9 and `Key_Back` stay commands. Ctrl+F must also match 0x0410, the Cyrillic А on the same physical key, because a Russian layout reports that instead of `Key_F`.

Edge cases for the tests: Alt+F9 must still give nothing, since the Alt check comes first. Outside a text field, plain А has to keep opening the favourites, and the new Ctrl+А row must not steal that mapping. Ctrl+Shift+F should also find, since the Ctrl check ignores Shift.

Beyond the mapping, `KeyAction` needs a `Find` value and `handleKey` needs a case that triggers the find action. In this file I'll add rows to `keys_data` for Ctrl+F, Ctrl+А, Ctrl+Shift+F and А alone. I'll also add a `keysInTextField` data set that calls `actionForKey` with the text-field focus. It should pin down that letters, digits, keypad digits, signs and Ctrl+S give nothing, while Ctrl+F, Ctrl+plus, F9, F5 and browser back still act. A window-level test that types into the find field would cover the filter wiring end to end.